When a note sits on a USB stick and the stick is pulled just after the note is read, the note's record of where it came from describes whatever path the name leads to afterwards. That can be a folder of the same name under the bare mount point. A later save then gets judged against that folder and can write under the mount point instead of being refused. The record taken after a read should tell that the note's folder is gone, so the next save is refused.

Today recordOfRead takes the version from the read content, fills in its digest, and builds the record with FileWay::to, which looks at the path as it stands now. Nothing ties that look to the file that was actually read. If the stick went away between the read and the look, the folders in the record belong to the mount-point disk. The next save compares against them, sees no change, and goes ahead. FileWay now offers afterRead. It checks that the path still names the file read. Where it does not, and the path leads onto another disk, it records the landing folder as missing.

I use afterRead only when content.version is present, since it needs the version's identity to compare against. A read without a version keeps using FileWay::to. This is the same choice the test helper readRecord makes, so the two should stay matched. The tests should pin down rows where the stick is pulled "as it is opened" for the folder and folder-link cases, and check that the next save is refused and nothing lands under the mount point. The include reordering and the RepairMessage line merge are only tidying.